When a TrueType font is embedded as a CIDFont, the subset keeps every glyph at its original id. For a large CJK font that means tens of thousands of empty entries in the embedded file, and a lot of work and memory in HarfBuzz to build them, even when a page shows only a few dozen characters. Content streams can still reach renumbered glyphs through the CIDFont's CIDToGIDMap, so this should be fixed. The subsetter should renumber the kept glyphs and report where each requested glyph ended up, so the writer can build that map. Simple fonts and CFF fonts should keep behaving as they do now.

Right now the subsetter sets HB_SUBSET_FLAGS_RETAIN_GIDS for every font that is not CID-keyed. That covers simple TrueType fonts, which need it, and also TrueType fonts embedded as CIDFonts. For CID-keyed CFF fonts it already lets HarfBuzz renumber, because the charset carries the CIDs. A TrueType CIDFont has a CIDToGIDMap that can play the same role. Keeping ids there only costs size and subsetting time. So I am adding a `mapped` case: glyphs were given, the tables are ForCidFont, and the format is TrueType. In that case RETAIN_GIDS stays off.

Once renumbering happens, the caller has to learn the new ids. hb_subset_or_fail cannot tell it that. So I am moving to the plan API: hb_subset_plan_create_or_fail, then hb_subset_plan_execute_or_fail, with a unique_ptr deleter for the plan. hb_subset_plan_old_to_new_glyph_mapping then gives the old-to-new map. I will fill Result::newGlyphIds as a dense uint16_t vector sized to the highest requested glyph the font has, plus one. Requested ids the font lacks, and ids HarfBuzz has no value for, map to 0. Ids never asked for also stay 0, so the CIDToGIDMap sends them to notdef. The vector stays empty when nothing is renumbered, and a caller can read that as identity. All three failure points throw the same FontError message, so I am putting its construction in one lambda.

There is a second cost here. The code that feeds unicodes to HarfBuzz for a CIDFont walks font.unicodeMap(). FontFile is moving to lazy lookups, and the whole cmap is read only on demand. For a CJK font, building that whole map just to find one character per glyph defeats the lazy loading. FontFile now records codeFoundFor(glyph), the code that glyphFor resolved. For a CIDFont, where characters is false, I add that code for each wanted glyph and mark the glyph covered. Only if some glyph has no recorded code do I fall back to walking unicodeMap(). Simple fonts, where characters is true, still walk the whole cmap, because their subset cmap must keep every character of the kept glyphs.

Edge cases. A glyph beyond glyphCount must not index `wanted`, so the new loop checks hasGlyph first. Glyph 0 is already excluded because wanted[0] is false. A glyph reached only by id, with no character, leaves `complete` false and triggers the cmap scan, as before. Composite glyphs pull in their components during renumbering. The mapping only needs to cover requested ids, since components are reached through the glyf data. The cast to uint16_t is fine because a TrueType font cannot have more than 65535 glyphs.

Outside this file, the PDF writer probably has to emit a CIDToGIDMap stream built from newGlyphIds instead of /Identity whenever the vector is non-empty. That still needs checking. FontSubsetter.h needs the newGlyphIds member. The existing test that asks for an unmapped glyph under both table modes has to translate ids through the new mapping.

A new test should subset a CJK font and DejaVu Sans with accented composites for a CIDFont, plus one id past the font. It should check that the program is FontFile2 and that the map is sized to the highest real requested glyph plus one. It should check that the subset has far fewer glyphs than the original, that ids not requested map to 0, and that each requested glyph has its own outline and advance at its new id.